Pages with many tiles and buttons are slow to show their first frame. Every one of these carries a glow shadow that usually sits hidden until hover or a state change, yet each glow still gets blurred at its new size. Hidden glows should cost nothing until they appear, and a glow that is shown again must paint its current shape.

Right now OVShadow::updatePaintNode runs whether or not the item is visible. The scene graph calls it for hidden items too. It works out the device pixel ratio, and when the colour is not fully transparent it asks ShadowImageCache::shared().tinted for the shape at that size. A freshly laid-out page means a new size for nearly every glow, so that blurring is paid for each hidden tile and button during the first frame. I am also speeding up the blur itself, but skipping blurs nobody can see helps more. So if the item is not visible, updatePaintNode will return oldNode untouched and leave the stale content in place, where nobody can see it.

The edge case is the moment the glow becomes visible again. Its geometry or colour may have changed while it was hidden, and any update requested then was ignored. So I am overriding itemChange. It calls the base class and then calls update() on ItemVisibleHasChanged when the new value is true. The override also needs declaring in the header. A test should change a hidden shadow's size, show it, and check that the painted result matches the new shape.